The receivables import in the admin command writes every line of the file as an unrelated entry with its own hand-written SQL. It does not go through the path the application uses when a clerk adds a sale. Installment plans in the file, such as 1/3, 2/3 and 3/3 for one client and history, arrive as separate rows instead of one sale. They then differ from what the application itself records, and each copy of the rules can drift apart. Imported plans should come in as the application would have made them, one sale per plan, with any settlements still applied to the right installment.

Today `importarContas` loops over the parsed lines and calls `incluirConta` for each. That helper runs its own INSERT into `contas_a_receber` with RETURNING. It then builds the search text from the number, history, client code and the client's two names, and writes it back with a second UPDATE. Each line becomes one standalone receivable. Nothing ties installments of the same plan together. Elsewhere the table now groups rows by `numero_da_venda` and carries `valor_da_venda`, and this path does not fill them the way the application's own insertion does. So the admin tool keeps a second copy of the insertion and search rules that has already fallen behind.

Rather than teaching `incluirConta` about sale numbers and sale totals, I want the import to call the storage layer's `incluirVenda` with a list of `NovaConta`. Then numbering, totals, timestamps, user and search text all come from the same code the application uses. With that, `incluirConta` goes away, and so does the direct use of `QSqlQuery` in this file, along with its include.

The file has no explicit notion of a sale, so I have to infer one. A new helper, `vendas`, groups lines into runs. A line joins the previous group only when it has more than one installment, and it matches the group's last line on client, history and installment count, and its installment number is exactly one more. Everything else starts a new group. So a lone 1/1 stays its own sale. Two back-to-back plans with the same client and history split correctly, because the second one's 1 does not follow the first one's last installment. A run that starts mid-plan, such as 2/3 then 3/3, still groups, because I never require the first installment to be 1. Interleaved lines from different plans break into separate sales. That is an acceptable reading, since only consecutive lines are trusted to belong together.

Settlements have to follow the installments. After `incluirVenda` returns the numbers, I walk the group by index and call `baixar` with `numeros[i]` for each line that has a `dataDaBaixa`. This assumes `incluirVenda` returns numbers in the order the installments were passed in. I need to confirm that in its implementation. The whole import stays inside one `banco->transacao`, so a failure anywhere still leaves nothing half-imported. The `baixadas` count is unchanged.

Separately, the import of clients and the company command both pad null strings with `admin::semNulos` before saving. That helper is going away, along with `preencher`. Probably `salvarCliente` and `salvarEmpresa` now handle null fields themselves, so I am dropping both calls. I still need to look at those functions and the declarations in the admin header, so no caller is left behind and a client with blank fields still saves cleanly.

A test should import a file with a three-installment plan, a single-installment line, and two consecutive plans sharing client and history. It should check that rows share `numero_da_venda` only within each plan, and that `valor_da_venda` equals the sum of the plan's installments. It should also confirm that the search text matches what the application produces, and that a settlement on the second installment lands on that row and not its siblings. A client with null optional fields and a company update should still save without error.